The same half-day hour text ("午前 9", "午後 0" at noon) is written twice: once beside the activity windows and once as the calendar's twelve-hour dial. Time and date words are also scattered across the clock and activity code. They should have a single home, so the caption, the info panel and the activity windows all agree.

Right now the activity windows file defines HalfDayHour, and the calendar defines TwelveHourText with the same body: hours of 12 and up become "午後 " plus hour minus 12, all others "午前 " plus the hour. The calendar also holds WeekdayName, and the tick file holds FormatMinutes beside StopKoudou and SetMinutesPerStep. The two hour functions can drift apart. I'm moving the pure text helpers into one time-text module and keeping the name HalfDayHour. The caption in the clock timer and Form4's hour field switch over to it. The calendar keeps only DaysInMonth.

In the activity windows file I drop HalfDayHour. Its include of the tick header becomes an include of the activity header, probably because StopKoudou and SetMinutesPerStep leave tick for the life modules. I still need to check that nothing else here used tick. The tests move too. The half-day cases at 0, 11, 12 and 23 go into the time-text test. WeekdayName gets its own test for 0, 6 and the empty result at 7.